Dragging a line in a PDF made by Ghostscript 6.50 that uses a ZapfDingbats bullet with no /Widths array does not place that line's glyphs correctly. The width lookup for standard fonts only covers the standard text faces, so the symbol faces get no widths. Moved lines in such documents should keep every glyph and font and land exactly where the drag puts them. The moved-lines save test should cover this document too, even though MuPDF extracts no text from the bullet itself.

The width lookup for the base-14 fonts (`StandardFontWidths`) gives up with -1 for any font that `isStandardTextFont` does not accept. That probably means ZapfDingbats and Symbol get no width. It also maps codes 0x80–0x9F through the WinAnsi table, which is wrong for the symbol faces because they draw by their own codes. So I am letting ZapfDingbats and Symbol through and using the raw code as the lookup value for them. The text faces keep the WinAnsi path. A code above 255, or a lookup value that comes out as 0, still returns -1. I am not adding these two faces to `isStandardTextFont`, because that predicate probably also means "encoded as text" elsewhere, and widening it could affect other callers. That is worth a look before I settle it.

The fixture for this is gs-zapfdingbats.pdf. I add it to `movedLinesKeepTheirGlyphsAndFonts_data` with the lines "most remarkable" and "I was walking". The test loops over the words of the moved line and requires each one to appear in MuPDF's text of the saved page.

That requirement needs care for this file. MuPDF may read a symbol face as nothing, so the bullet word can be missing from its extraction of the original page too. Failing on that would be a MuPDF quirk, not our error. So I also take the MuPDF text of the page before the save (`mupdfBefore`). A word then only has to appear afterwards if it appeared before.

The word-box check stays strict for every word. Each word must still be found and must sit at its old box translated by the drag. That is what actually pins down the width fix: with missing or wrong widths, the boxes after the bullet would shift. The page-count check across qpdf, poppler and MuPDF stays as it is.